When Get Picture fetches a site's picture in the link dialog, the link's caption stays empty or "New Link", so the user has to type a name the page already gives. The picture is also not sized to the page's link tiles. The caption should take the page's title, and the picture should be a tile of the page's side and ground.

Today sitePicture_Done stops the fetching display, writes the picture through HomePictures and chooses it. It never looks at the page's title and never touches txtTitle. The dialog also has no way to learn the page's tile side and ground colour, so neither m_sitePicture nor the cmbImages picker can make tiles that match the page. I want frmLink to take the side and ground once and pass them to both: the site-picture fetcher for Get Picture, and the picker for the copy of an imported picture. The page's owner probably has to call this when it opens the dialog, and that caller still needs a look.

For the caption, I overwrite only a caption the user has not really typed. That means the text, trimmed, is empty or still the default "New Link". I also require a non-empty title from m_sitePicture, and I trim that title before setting it. A test should type only a space, fetch, and expect the link's Name to be the page's title. It should also expect the saved picture to be a 96 by 96 tile when the page's side says so.